When a start is killed during the user-folder write check, it leaves a hidden ".write-check-XXXXXX" file behind, and nothing ever removes it. Every file a start makes along the way should be named so that the next start's leftover sweep clears it. That way, killed starts do not litter the user's folder.

Today the user-folder setup has its own local CheckWritable. It builds a ".write-check-XXXXXX" name, makes the file with mkostemp, writes one byte with its own EINTR loop, closes it and unlinks it. That probe's name is unlike the temporaries the file layer makes, so if the process dies between mkostemp and unlink, RemoveCopyLeftovers does not recognise it. The sample copy already goes through the file layer's temp naming. So I'll move CheckWritable into the file layer. There it makes its probe with CreateLockedTemp, like every other new file, and writes with WriteAll. It returns a FileOutcome, so the caller uses the description instead of strerror. The local version goes, a declaration gets added, and the comment before RemoveCopyLeftovers gets updated.

I don't add a second naming pattern to the sweep, because that would have to stay in step with this one by hand. A close failure should still count as the error when the write succeeded, and the probe is removed either way. The test should watch the folder with inotify during a prepare, collect every created name apart from the sample, and recreate each as an unlocked leftover. A second prepare should then leave only the sample.